When the Problems list checks a project with every row error collected, the build pass first gathers every error into its result. The list then moves those errors one by one into its own problems. A project list can have 65,535 rows, and each faulty row yields an error, so for a while the same errors are held twice in full. The wanted outcome is that a caller building its own list gets each error as it is found, and the result keeps only the first error, the one Build shows. Everything else should stay as it is today: outcome, records, header and row marks.

Today `BuildPass::fail` appends every error to `m_result.errors`. The pass also reads that list's size for two decisions. In `rowPass` it compares the size before and after a row to decide whether the row goes into `m_records` or into `m_errorRows`. In `run`, `!m_result.errors.isEmpty()` after the overlap, LON and Modbus checks decides between Failed and Passed. The problems code calls `check` in AllRowErrors mode and afterwards moves the finished list into problems. Its own comment admits the intent of "not held twice", but the whole error list still exists before the move starts.

I want an optional sink: a `std::function` taking `Error&&`, passed by pointer into `BuildPass`. I'll add it as a second `check` overload so the default-argument overload and `build()` stay untouched. When a sink is set, `fail` hands each error to it and keeps only the first in the result, because `finish()` and Build show the first error. A streaming callback is better than trimming the list after the pass, which would not lower the peak. It is also better than returning a generator, which the pass's early-return structure does not suit. Since the result's list no longer counts the errors, I'll add `m_errorCount` and use it in the row-before/after comparison and in `run`'s final test. Otherwise a row at fault would land in `m_records`. An empty `std::function` passed to the new overload should behave as no sink, so I pass null in that case.

The edge cases are a row with two errors, where the count must still move the row to `m_errorRows`, and a `ConversionError` thrown mid-pass. In the throw case the errors already handed over belong to the caller to discard. That is why `buildWithProblems` resets its list before falling back to separate passes, and `findProblems` returns a fresh single-problem list. The problems side becomes a `checkInto` helper that appends to `list.problems` directly and sets the outcome from the result. It also returns the result, since `buildWithProblems` still needs it for `finish`.

The test should run each setup twice in AllRowErrors mode, once keeping the errors and once handing them over. It should compare the thrown text, the outcome, the handed errors against the kept ones in the same order, the result's errors against only the first kept one, the record bytes, the header bytes and the marked rows. I'll add a case where every row is at fault and one row has two errors.